Select All on a graph with thousands of nodes is slow. Each node is added to the selection one at a time, and each addition checks whether the node is already selected by scanning the whole list. Selecting everything should stay quick however large the graph is.

Today MVNodeSelection keeps only a vector of nodes. When select() adds a node, it first runs std::find over that vector. Select All calls select() once per node, so selecting everything costs quadratic time. remove() also scans the vector with std::erase, but removing a node happens far less often.

I'll keep the vector, because callers probably depend on selection order. Alongside it I'll hold an unordered_set of the same pointers for membership checks. Inserting into the set answers "already selected?" and records membership in one step. Swapping the vector for the set would lose the order, so I won't do that.

The two containers must never drift apart. clear() empties both, and the deselect-all branch of select() will call clear() instead of nodes_.clear(). remove() erases from the set first and touches the vector only when the node was present. The toggle path, where addition and toggleSelection are both set, goes through remove().

Tests should pin down that re-adding a node returns false and leaves a single entry, that toggling works, that order is kept, and that selecting many nodes one at a time completes quickly.